The 1 kHz streaming examples lose the robot's first commands. They switch the robot into a real-time joint-position mode and only then call the shared millisecond-loop helper. That helper builds its Scheduler on the spot, and in a process that already holds a Robot this takes 70–90 ms, during which the robot gets nothing. I want the loop set up before the mode switch, so that streaming starts at once. I also want the smooth joint swing and the tracking-error measure available to the other examples, and the "how did this loop run" message kept in one place rather than in each caller.

Today `RunEveryMillisecond` does everything in one call. It builds a `zantic::uvo::Scheduler`, adds a task at `max_priority()`, starts it, polls a `done` flag every 10 ms, stops, and returns a `LoopReport`. If the Scheduler constructor or `AddTask` throws `std::runtime_error`, it records the message and runs the cycle in a freshly spawned `std::thread` that it joins at once. The callers must already be in `RT_JOINT_POSITION` when they call it, so the Scheduler's construction cost lands inside the real-time window. That cost is the gap: building a Scheduler while a Robot exists is slow enough that the robot goes without commands for tens of milliseconds right after the switch.

The fix is to separate setting up from running. I'll turn the helper into a class, `MillisecondLoop`. Its constructor takes the cycle function, tries to build the Scheduler and add the task, and on `runtime_error` drops the Scheduler and keeps the refusal text. `Run()` then either starts the Scheduler or runs the deadline loop, and the caller switches modes in between. I considered adding a flag or a "prepare" callback to the old free function, but the callers would then still have to thread the mode switch through the helper. An object whose lifetime spans the switch is simpler and makes the ordering explicit at the call site.

While I'm there I'll replace the 10 ms polling with `done_.wait(false)` and have the task `notify_one()`, so `Run()` returns as soon as the cycle ends. The Scheduler task keeps firing until `Stop()`, so `Cycle()` must check `!done_` before calling the user function. Otherwise the function would be called again after it returned false. The fallback no longer needs its own thread, because joining immediately gained nothing, so `Run()` runs the deadline loop inline. Member order matters: `scheduler_` is declared after `cycle_` and `done_`, so it is destroyed before them and its task cannot touch freed members. The task captures `this`, and the atomic member already prevents copying or moving, which suits that.

The report struct goes away in favour of `real_time()`, `refusal()` and a `Describe()` that returns the line or two the example used to print itself. I'll also move the swing set-point code and `LargestDifference` out of the streaming example into this header as `JointSetPoint`, `FillSwing` and `LargestDifference`, so other examples can reuse them. `FillSwing` takes amplitude and cycle count as parameters, computes the angular rate once instead of calling `std::pow` per joint, and keeps the alternating sign per joint. It still writes into a pre-sized point and must not allocate, since it runs inside the 1 ms task.

The callers have to follow. The streaming example builds the loop, then calls `SwitchMode`, then times `Run()`, so the measured duration excludes setup. It calls `FillSwing` with its own `kAmplitude` and `kCycles`. The streaming soak test changes the same way: it builds the loop, switches the mode, then calls `Run()`, and it reads `real_time()`/`refusal()` with its wording changed from "plain thread" to "plain loop". Any other user of `RunEveryMillisecond` or `LoopReport` probably needs a look too.

The soak test already checks that every count arrives once and in order, with losses bounded by `kCommands / 1000`. With the switch after construction, it should now also show that nothing is lost to setup at the start. A small unit check would be worth having too: the cycle runs exactly until it first returns false and never after, on both the real-time and the fallback path.